Synchronous engine commands feel sluggish. While the window waits for the engine thread to finish a command, it sleeps a fixed step between event passes. So every synchronous message can lose up to a whole step even when the engine is already done. The window should react as soon as the engine goes idle or posts something.

Right now the waiting loops call pumpOnce, which does QThread::msleep(kPumpStepMs) and then processEvents. Both waitWhileEngineBusy and the close path in likeToCloseTick sleep blindly, and the engine finishing cannot cut the sleep short. I'd rather not just shorten the step, because that only trades latency for busy polling. Instead, the command slot that the engine thread flips to idle gets an onIdle callback. It fires outside the lock after done-style completion and after setBusy(false). The form sets it before engine_->start() so the callback isn't raced, and it calls the GUI dispatcher's wakeUp(). pumpOnce then blocks in processEvents(WaitForMoreEvents), with a single-shot timer bounding the wait for anything that wakes nobody.

There are edge cases. The wake-up can arrive before the engine's last posted events, such as search results or "completed", so after the loop I do one more processEvents pass. If the slot is already idle on entry I return at once. The callback runs on the engine thread, which is why it only wakes the dispatcher. A test should pin down that the wait returns promptly once the engine goes idle, well inside a step, and that the final posted results are handled before the caller continues.